The commit-counting helper used to check that an opening commits exactly once lives privately in the reservation-window tests. The billing-window opening now needs the same check, so the helper should be shared between test files instead of copied.

Today this test file defines CommitCount in an anonymous namespace. It sets SQLite's commit hook on the main and print connections for as long as it lives, and counts each committed write transaction, autocommitted statements included. F_Seikyusyo::Form_Load is about to run its claim, working copies and history inside one transaction. Its test will want to assert that the opening commits once. A second private copy of the struct in that test file would drift, so I move it to the shared SQL-rows helpers. The declaration goes in the header beside MainFileSql, and the constructor and destructor go in the source. The hook becomes a free function there, in an anonymous namespace.

Here I only include "SqlRows.h" and delete the local definition. The existing tests that construct CommitCount and read n should compile unchanged, because the public shape they use stays the same: member n, copying deleted. What needs pinning is already pinned by those tests. The billing test must also include the header.